Nothing records which firmware and software updates KVPortal has carried out. Once an update finishes, the only trace is the device's current status and version, so nobody can later tell what was updated, from which version to which, whether it worked, or how long it took. I want every update request to leave one lasting record in the downloads directory. It should hold the product, its code and address, the old and new versions, the outcome with its error code, and the duration. Users should be able to browse these records from the Help menu under Update History.

The firmware update tests check the device's status events, its final version and error code, and the simulator's counters. None of them look at anything written to disk. Recording has to happen around the whole update request, not around each attempt. The failure test sees two "Retrying..." statuses and three received uploads, which probably means the retries happen inside the update attempt itself. A record written per attempt would give three lines for one request. So I wrap `updateProduct`. It fills in the time, product, code, address and both versions first, then times the call to `attemptUpdate`, maps the result to succeeded, failed or cancelled, and writes a single line. When there is no cloud release, no update is available, or `canUpdate` refuses, it returns straight through `attemptUpdate` and writes nothing. For firmware, only the installer's success code counts as succeeded. The restart codes and cancelled count only for software.

For the tests, I add a helper that builds the expected fragment of a Korvex line. It runs from `"product"` through the result and error code and ends just before the duration value. Time and duration change from run to run, so a substring match on that fragment is enough. That fixes the key order the writer must produce, which is what a reader of the file would depend on anyway. A second helper reads the whole text of the history file under `downloadsDir()`.

The success test needs one extra step. The "Update To Date" status event can arrive before `attemptUpdate` has returned and the line has been appended, so I wait until the core is idle before reading the file. Then I check for exactly one newline and the succeeded line with error code 0. The failure test already ends after the update has stopped. Its check is one newline across three failed attempts, plus a failed line carrying error code -1. That count is what proves retries do not each leave their own record.